When k4gCreateFile is given a record it will refuse (for example too few rows), it has already opened the target with truncation. An existing file of that name ends up empty, and the record is left attached in write mode, so k4gCloseFile tries the header again. A refused create should leave any existing file exactly as it was, create no file, and leave the record unattached. Also, seek and write failures in the grid writers print "k4gWrite[Compressed]Grid" rather than the function that failed. The C entry points should also promise never to throw.

Right now k4gCreateFile opens the file with O_WRONLY | O_CREAT | O_TRUNC before anything checks the record. Only afterwards does the header writing find the record invalid. The existing test InvalidRecordLeavesAnEmptyFile pins this down: the create returns 0 with "Too few rows: 1 (2 is minimum)", but Mode is still 'w', the file exists and is empty, and k4gCloseFile prints the same validation message a second time before it closes. So a refusal destroys whatever file had that name. That is the real bug: validation comes after the irreversible step.

The fix is to run every check that can refuse the header before the open. On the header side I want a planning step, plan_header. It checks the format, runs k4gVerifyStruct, checks that the grid area stays within the 32-bit position limit, and checks header space when the header is rewritten. None of it writes anything or changes the record. The layout arithmetic moves out of set_grid_layout into layout_of and apply_layout, so planning and applying share one computation. k4gCreateFile calls k4g::detail::check_header first. On refusal it sets FileDesc to -1 and Mode to 0 and returns 0 without touching the file system. A later k4gCloseFile then sees a record with no file attached and reports "Error in k4gCloseFile: bad k4gstruct argument". That is the honest result, and much better than retrying a header that can never be written. I would rather not try to restore the file after a failed create, because undoing a truncation is impossible.

While I'm here, the four grid entry points each repeat the same preamble: the Mode check (writers only), the time check, the variable check, and the legacy-format refusal (writers only). The copies have already drifted. k4gReadCompressedGrid says "bad var argument" where the others say "bad variable argument". I'll fold them into one preamble driven by a small constexpr entry_point that holds the name, whether the function writes, and the word for the variable. That keeps the per-function wording byte for byte, since callers and tests may match these messages. The order of the checks also stays as it is: Mode, then time, then variable, then format. The readers still skip the Mode and format checks. k4gReadCompressedGrid still sends legacy files to read_comp_grid after the preamble.

The seek and write failure messages in write_grid_record currently print a fixed "k4gWrite[Compressed]Grid". I'll pass `who` through so each message names the real caller. read_grid_record keeps locating under the k4gReadCompressedGrid name, now taken from the entry_point constant.

I'll mark the extern "C" functions I touch as noexcept. An exception escaping into C callers is undefined behaviour anyway. The header gains a note saying that no function throws, and that only k4gCompressGrid and k4gDecompressGrid abort on a bad compressmode. Whether anything reachable from these bodies can actually throw still needs a look. Under noexcept a throw becomes std::terminate, which is at least a defined outcome.

The invalid-record test becomes InvalidRecordCreatesNoFile. It should check that the create returns 0 with only the validation message, that Mode is 0 and FileDesc is -1, that FirstGridPos is still 0, and that no file exists (hence the filesystem include). It should also check that close returns 0 with the bad-argument message. The existing legacy-record test already checks that an existing file's contents survive a refusal, and it should still pass. A test that a pre-existing file survives an invalid-record create would be worth having too. For the writers, a forced seek or write failure through the sys ops should show the exact function name in the message.